The menu tests find buttons by their position on a screen ("the n-th button added"). This breaks whenever a screen's layout changes order, and it cannot reach a button that sits inside a nested container or a dialog box. The application's initialisation has also changed: it now takes just a set of subsystem flags, and the old pause and quit-after-round calls used in test setup are gone. The test fixture should start the application the new way and let tests pick a widget by the name of its face image, wherever that widget sits on the screen.

The fixture's SetUp currently resets pause and quit-after-round state and calls Init with a packed subsystem mask, a frame rate, a resolution and a bit depth. The application side now has a simpler Init, and the other test files no longer rely on app-level pause or submit state, so those reset calls go. I'll pass the named subsystem flags (video, audio, GUI, input, events) explicitly so the intent is readable instead of the magic 0x37.

The Button helper walks one kaMenuScreen's direct widgets and counts those of TYPE_BUTTON. That's fragile: a reordered screen silently clicks the wrong thing, and buttons in sub-containers, like the yes/no of the back-to-menu question now living under the in-game screen, are invisible to it. I'll replace it with a recursive search from any GUI_Widget. Each widget's GetName carries its face or picture path, so I strip everything up to the last slash and everything from the first dot, and compare the remaining base with the requested face such as "btn_name_ok". If the widget is a GUI_Container, which needs the oldgui Container header, I recurse into its children in order and return the first match; a null root returns null. Matching by type would repeat the ordering problem, so name it is.

Edge cases: a name with no slash is used whole; a base that is empty won't match real faces; duplicate faces return the first found depth-first, which is acceptable. Callers in the flow and highscore tests switch from indexes to names, and the StartWithPlayer helper clicks "btn_name_ok". Tests should show that clicking named buttons still drives the same state changes, and that a missing name yields null rather than a wrong widget.